The picture box's MousePointer only half works. Cross, I-beam and hourglass show their own shapes, but every other kind, from the size arrows to the up arrow, no drop and question mark, shows a pointing hand. Choosing the icon pointer (99) with no MouseIcon, or clearing the MouseIcon, leaves whatever cursor was showing before, such as a stale hourglass or the old bitmap. Each kind from 0 to 15 should show its nearest standard shape whatever came before it, and 99 should show the MouseIcon when there is one and the default arrow when there is not. Forms rely on these cursors to hint at what the user can do.

Today `setMousePointer` has a switch. Kind 99 sets a bitmap cursor only if `m_mouseIcon` is not null, and otherwise does nothing at all. Kinds 2, 3 and 11 map to cross, I-beam and wait. Kinds 0 and 1 call `unsetCursor`. Everything else falls into the default branch and gets `Qt::PointingHandCursor`. `setMouseIcon` applies the icon only when the pointer is 99 and the image is not null. Two things are wrong. Most of the kinds in the 1 to 15 range collapse to a hand. The paths that do nothing let an earlier cursor show through: 11 followed by 99 with no icon keeps the hourglass, and clearing the icon while on 99 keeps the old bitmap.

I want one private `ShowMousePointer` that works out the cursor from the current state every time. Both setters will call it, so the same logic runs whichever property changes. Patching each setter's branches would leave the two copies to drift apart again. Inside it, a table from kind 1 to 15 onto the nearest Qt shape is clearer than a long switch. The icon pointer (4) has no Qt shape, so it gets the arrow, and 15 reuses `SizeAllCursor` like 5.

For the edge cases, kind 1 now sets the arrow explicitly instead of unsetting, so the widget carries its own cursor. Kind 0, kind 99 with a null icon, and any value outside 1 to 15 other than 99 all fall to `unsetCursor`, which means the inherited default. That changes out-of-range values from a hand to the default. Whether the property setter should reject them is for another look. I'll declare the helper in the header and document the list of kinds next to `setMousePointer`.

The test should loop over every kind from 0 to 15 plus 99, each set after a different earlier kind (0, 11, 12), so that leftovers show up. It should check `MousePointer`, the cursor shape, and the `WA_SetCursor` attribute, which should be true exactly for kinds 1 to 15. It should then run through the icon: 99 plus an icon gives a bitmap cursor, switching to 7 and back restores it, and clearing the icon gives the arrow.